The ratio and regression estimator commands for simple random sampling are still wired into the document class. Their routines are document members, and their inputs can only be loaded from a document. Their forms are handed to a separate central list, so each one has to be registered in several places.

These commands should be declared next to their forms and computations, as the other simple-sampling and stratified commands are becoming. Their inputs should load from plain calculator state, including the confidence level, z and special target. The point and interval forms should be fillable from unit-level y/x data, and every form should have help text.

Today `SrsAuxInput` is built from a `CTervoDoc`, with `D` aliased to the document class. The level and choice items only name fields of the input (`probability`, `z`, `specialTarget`) and bind no state member. The four routines `SrsAuxPoint`, `SrsAuxInterval`, `SrsAuxSd` and `SrsAuxSampleSize` are member functions of `CTervoDoc`, defined at the end of the file outside the `srs` namespace. `AuxFormTemplates` walks the four `EntryForm` pairs and hands the eight templates to some central catalog. So the menu entry, the routine and the form list live in different places, and loading input needs a whole document.

The sibling files are moving to a common shape: the simple mean/proportion file and the means-ratio file bind to `CalculatorState`, and stratified drops its template list for its own commands. I want this file to match. `D` becomes `CalculatorState`, and the constructor takes the state. `LevelItem` and `ChoiceItem` gain their state members `m_dLevel`, `m_dZ` and `m_nSpecialTarget`, so level, z and special target load with the other fields instead of being handled elsewhere.

I keep the routines as free functions in `srs` taking `CTervoDoc&`. `Collect` and `Report` still need the document for dialogs and output, and this keeps their bodies essentially unchanged. I could keep them as members and only swap the catalog for a table, but then the document header keeps growing with one member per command. Putting the eight `Leaf` entries in an anonymous namespace here lets each one point straight at `kPointForms[0]`, `kIntervalForms[1]` and so on, with its numeric id, menu path, `Method`/`Target`/`Objective`/`Estimator` tuple and routine side by side. `kAuxTable` then carries the commands plus `FormsHelp`.

Data mode applies only to the point and interval forms. The sd and sample-size forms are planning forms built on guesses, so they get no figures. All four use one plan, `kYX`, which scans `Role::Y` and `Role::X` with no by-variable. Ratio point fills the two sample means. Regression point adds `Slope`. The interval forms add `Count` and a residual standard deviation: `RatioResidSd` for the ratio form, `RegressResidSd` plus `Slope` for the regression form. The help text says these use divisors n − 1 and n − 2, and the data sources must agree. N and muX are never filled from data, since muX must be known. Each figure label has to equal its form's field label character for character, or the fill silently misses. I am not sure what the `false` flag on each form entry controls; I should check it against the other files.

Other pieces move with this. The header declaring `SrsAuxInput` needs the new constructor signature and the free routine declarations. The member declarations on `CTervoDoc` go away, along with whatever consumed `AuxFormTemplates`. Whatever builds the full command set needs to include `kAuxTable`. The sd record now uses `RecordDeviations` with `kMeanKeys` instead of writing its result keys inline, as the simple file now relies on shared `RecordEstimates`/`RecordIntervals`/`RecordAccuracy`. I need to confirm that helper exists and writes keys compatible with the old output. The figures also need `data/Figures.h`.

Tests should pin down several things:
- an `SrsAuxInput` built from a bare `CalculatorState` picks up the estimator, level, z and special target;
- every figure label matches a field label on its target form;
- each `Leaf` routes to the right routine and template;
- the sd record's keys, or any intended change to them;
- `FormsHelp` covers all eight templates.